When a reduce run gets killed while it is writing an output photo, a hidden temporary file stays in the output folder indefinitely. Later runs, from the command-line tool and from the app, should clean up such leftovers. They must never touch a file that another writer may still be finishing.

Today the command-line main makes sure the output folder exists and then goes straight to collecting jobs with PhotoJobList::Collect. Nothing looks at temporaries that a killed writer left behind. The write functions in FileIo now name their temporaries with the writer's process id, and FileIo gains RemoveStaleTemporaryFiles. That function removes a file only when its writer is gone and the file is at least kStaleAfter old, or when the file is at least kSurelyStaleAfter old. A fresh file is left alone, so a concurrent writer on another machine stays safe. So in main I only need to call it once, after the folder exists and before the jobs are collected and written.

The app's ReductionController does the same, inside the worker, so the UI thread never scans a folder. The return count doesn't matter here. The FileIo tests should pin down the ownership rules and the age rules, including a killed writer's leftover.